On a screen smaller than the game's frame, the window starts partly off the screen when no window manager is running. An 800×600 or 1024×600 display is an example. The window should start wholly on the display's usable area, keep the game's proportions, and be shrunk only when it would not fit. That way the whole game stays visible on small screens.

Today showWindow sizes the window to the framebuffer, swapping width and height when the orientation is turned (1 or 3). It then asks SDL to centre it on its display with SDL_WINDOWPOS_CENTERED_DISPLAY. Without a window manager nothing else moves the window. If the frame is bigger than the screen, SDL centres it anyway, so the left or top edge lands at negative coordinates, off the screen. The 1024×768 frame that sits at 128,16 on a 1280×800 screen does fine. On 800×600 or 1024×600 it does not.

I plan to read the display's usable bounds with SDL_GetDisplayUsableBounds and report a failure through sdlFailed. I'll compute one scale factor, capped at 1, from the ratios of usable width and height to the window's. Applying that single factor to both sides keeps the aspect ratio, and the frames are letterboxed anyway, so a smaller window loses nothing. I'll clamp each side to at least 1 so a tiny display never gives a zero size. Then I'll place the window myself at the usable origin plus half the leftover space, not at SDL's centring, so it respects the usable rectangle's offset. The test harness needs to take a screen size. A parameterised test should pin the window size and position on 1280×800 (1024×768 at 128,16), 800×600 (800×600 at 0,0) and 1024×600 (800×600 at 112,0).